On Linux, USB serial adapters hold received bytes for their latency timer (16 ms on the common chips) before passing them on. Every request/response exchange over the COM port waits for that. The port should deliver bytes at once while we hold it open. The driver must be left as it was once we close the port. Setting LINTARO_LOW_LATENCY=0 should leave drivers untouched so latency can still be measured.

Right now OpenCOMPort opens the descriptor, sets the port state and flushes. It never touches the driver's low-latency mode, so a USB adapter keeps buffering input until its timer fires. I'll ask the driver for that mode just after the handle is assigned and before SetCOMPortState. I'll give the mode back in CloseCOMPort, next to the TIOCNXCL release and before close. The reason is the same as for exclusive mode: the flag belongs to the port, not to the descriptor, and it outlives the close. I'll keep the ioctl work in the posix helpers, not in this file.

The helpers have to record which descriptors they actually switched on. Then the restore clears only a flag we set, and leaves a port that already had the mode alone. A pseudo-terminal refuses TIOCGSERIAL, and most onboard UARTs keep their own mode. That has to stay silent: the calls return nothing and save and restore errno, so the open and close paths see no change in their error handling. Close must also tolerate a vanished adapter.

A test should check several things. Opening a pseudo-terminal still succeeds. Close still resets the handle to InvalidCOMHandle. With LINTARO_LOW_LATENCY=0, no request is made.